With the virtual clock on, a test case that opens the cable wizard pages ends up with virtual time stuck. The thread holds the clock while it waits for the user. Detection running on its own thread then cannot move time. The wizard should let time advance while its pages are open.

RunCableWizardPages returns Failed unless the application is a QApplication. It then shows the CableWizardSheet modally. On the app's own thread it does this with sheet.exec(). On any other thread it probably hands the sheet to the GUI thread and waits. Under the virtual clock, the test-case thread holds the clock from the moment RunTestCase starts it. So while the pages are up, that thread is still the one the clock waits on, even though it is really waiting on a person and a window. The wizard's detection work runs on its own thread and needs time to move, so the clock stalls.

I'll put a sys::ClockStandAside at the top of the function, right after the QApplication check. Scoping it to the whole function covers both the exec() branch and the cross-thread branch, and it ends on every return. The Failed early return never shows pages, so it can stay outside. A test should check that virtual time advances while the wizard pages are open.